In the report windows, the sales list has Print and Print Settings toolbar buttons, but nothing checks that printing the list actually works. Pressing Print should open the print preview as a modal form. The prepared print-out should carry the report title 销售报表 and every row of the list with its visible columns. It should also export to a valid PDF file. Print Settings should open the template dialog. None of this should post error messages. Optionally, screenshots of an inventory report, the sales report and the PDF should be written to a directory the user names.

The report window tests already open reports through OpenReport and drive the tree with ClickNode and TreeNode. salesListDelete, for example, checks row counts and error texts on a TfrmBaseKVReport. No test covers the printing path: tbPrint, tbPrintSetting and the frxReport1 object that sits behind them. A break there would go unnoticed until someone printed by hand.

I want one test, printPreviewOfTheList, that works the way a user does. It opens the inventory report N61 and selects 二号库 under 仓库. Then it opens the sales report N1. If KORVATH_SHOT_DIR is set, it grabs the main window after each step so people can look at the pictures. The print preview is modal, so it would block a test run. I replace runModal on the form host with a lambda that records the form's objectName and returns 0, and install it with SetFormHost. Triggering tbPrint should then record exactly frmPrintPreview. I restore the host with SetFormHost({}) at the end so later tests get the normal behaviour back.

Recording the modal call alone does not prove the print-out has the right content. So I call frxReport1.Prepare() and walk the TPrintLayout pages, collecting each TPrintedPage's Texts(). The title 销售报表 might sit inside a longer text, so I check it against the joined texts. The bill numbers CC0001 and CC0002 and the item name O'Brien垫片 are whole cell values, so they should be exact elements. CC0000 must not appear as an element; probably that bill falls outside the list's default filter, which still needs a look against the fixture data. The item name has an apostrophe, which also catches quoting faults on the way into the layout.

ExportPdf writes into a QTemporaryDir, or into the shot directory when one is given. I read back the first five bytes and compare them to "%PDF-". That is enough to know a real PDF came out without depending on the rest of the bytes. Then tbPrintSetting should bring up a second modal, so modal.size() becomes 2. Finally FMsgs->records must be empty, with the last message shown if it is not. That catches any error raised during preparing or exporting.

The test needs QTemporaryDir plus the QXWidgets.h and TPrintLayout.h headers, and a new entry in the private slots. Other parts of the project may need to expose frxReport1, Prepare, Pages, Texts and ExportPdf, and should be checked to confirm they do.